The movie's character dictionary can hold only shapes and sprites, so bitmaps, morph shapes, fonts, static text and edit text cannot be stored or placed, and those parts of a movie disappear. The dictionary should hold these definitions, and those that can stand on a timeline should be placed and shown.

Today `Character` is a variant of only `shared_ptr<const ShapeDefinition>` and `shared_ptr<const SpriteDefinition>`. The comment beside it already expects later tag families to add their definitions there. So the parsed bitmap, morph shape, font, text and edit-text definitions have no place in the dictionary. `MovieInstance::instantiate` checks for the two types with `get_if` and otherwise returns nullptr. I am widening the variant to include all five and adding their headers, so the dictionary can hold every kind of definition. The loader that fills it from tags probably needs a look.

Adding branches to the `get_if` chain would scale badly. Instead, `instantiate` will `std::visit` the variant and pick the display object type per definition with `if constexpr`. Bitmaps and fonts cannot stand on a timeline by themselves, so they fall through to nullptr and leave the depth empty. A null pointer in any slot must still yield nullptr. The creation budget and live count must be charged only when an object is actually made. Tests should check that each placeable type is instantiated, that bitmap and font placements leave the depth empty, and that the sprite nesting limit still applies.